The main window and the viewer each build their own hover-help line. The main window uses its own bubble-help class, while the viewer hand-builds a disabled, frameless line edit and styles it itself. Both should share one hover-help widget so they look and behave alike. Tests that read the main window's help text need to keep working.

This file is a test that includes the old bubble-help header. It takes `mainWindow_->bubbleHelp().line(2)` as a `const QLineEdit*` and then drives the grid's scroll bar while watching that line. The main window's `bubbleHelp()` is now changing to return the shared `HoverHelp`, so the old header goes away and the include has to name the new one. `HoverHelp::line()` probably hands back a plain widget pointer rather than a `QLineEdit`, since the viewer stores `help_->line(1)` straight into a `QList<QWidget*>`. So I cast the result with `qobject_cast<const QLineEdit*>` instead of assigning it directly.

The cast quietly yields null if the line is ever built as something other than a line edit. It still needs a look whether the test checks `line2` before using it. Other tests only want the text, and they switch to `text(1)`. This one keeps the widget pointer because it probably inspects more than the text while the slider moves.